The download routine on Windows starts its background transfer with the C++ runtime's thread facility. That is the only reason the program needs a thread library, which adds a runtime dependency for this one feature. The download should run on a plain Windows thread instead. Behaviour must not change: the UI stays responsive during the transfer, a quit request still abandons the download after a bounded wait, and a failed or abandoned transfer still leaves no file behind. If the worker cannot be started, the call should fail cleanly.

Today DownloadUrlToFile creates the job, creates its done event, and starts a std::thread. The lambda captures the shared_ptr by copy, calls RunDownload, then signals done. The caller pumps messages through PumpUntilDone. On a quit it marks the job abandoned, posts the quit again, and waits up to kAbandonWaitMs. If that wait times out it detaches the thread and returns false; otherwise it joins. The copied shared_ptr is what keeps the job alive for a detached worker, and I have to keep that guarantee when I drop the std::thread, and with it the <thread> include.

CreateThread takes only a raw pointer, so I will hand the worker its own heap-allocated copy of the shared_ptr. A free-standing DownloadThread function takes that copy into a unique_ptr, runs the download, sets the event, and frees the copy when it returns. The job outlives the caller in the abandoned case, just as the capture did before. If CreateThread fails, ownership never passed, so the caller deletes the copy and returns false. The returned handle goes into UniqueHandle. In place of join I use an infinite WaitForSingleObject on the thread handle. In the timeout case I just return, because closing the handle does not stop the thread, so it works like detach. I decided against _beginthreadex: it would tie the program back to the C runtime's threading.

Tests should cover a normal download end to end, a quit during the transfer that takes the abandon path without a crash or leak, and a failed transfer that leaves no file. I also need to check the build settings to confirm nothing else still pulls in a thread library.